After a SPICE check, the window's panel shows only a one-line verdict, which says whether the simulator agrees with the model. The check also simulates the full circuit, and those crosses visibly leave the model's curves at high frequency. The panel never says where that happens or by how much. For each shown curve, users want the panel to give, in Japanese, the frequency where the full circuit first differs from the model by more than 1 %, and the gain difference at 1 MHz and at 10 MHz. A dash should appear where the sweep does not reach a frequency. Without these numbers, the crosses can only be read by eye.

The SPICE check already produces a full-circuit CircuitCheck. Each of its CurveCheck entries carries a ratio, the simulated complex gains and departsAtHz. The panel uses none of this beyond the marks. I have what I need: departsAtHz gives the first 1 % departure, and modelGainAtSimulatorFrequency gives the model's gain at any simulator frequency. So I add one text function next to spiceVerdictJapanese and declare it in the header. The window then appends its output under the verdict line. That window wiring is still to be done.

To get the gain difference at 1 MHz and 10 MHz, I could interpolate the simulated gains. It is simpler and more honest to take the simulator's point nearest on a log scale and compare it with the model at exactly that frequency. That way no interpolation error enters. The difference is 20·log10 of the simulated magnitude minus the same for the model. If the target frequency lies outside the simulated range, the value is NaN and prints as "—". The simulator's last point can miss the sweep's end by rounding, so the range test needs a small relative tolerance, 1e-6. I also bound the index by the smaller of the frequency and sample counts.

The text is emitted only when the status is Agrees or Disagrees, because otherwise there is no simulation to report. In every other case the function returns an empty string. The ratio is printed as a percent with up to four significant digits using to_chars general format, giving "0", "1", "3", "100". Decibels carry an explicit sign and two decimals. When departsAtHz is not positive, meaning the curve never departs, the line says so in words instead of giving a frequency.

The test should check the heading and one line per curve with the expected percent labels. It should check the departure frequency in scientific form, and that the dB values match a hand-solved full circuit minus the reference model within rounding. If the sweep is narrowed to 2 MHz, the 10 MHz entry must show "—" while the 1 MHz entry does not. A circuit with zero transconductance should produce empty output. The window test should see the verdict grow to 2 plus the curve count lines.